When an installation that created the target folder is killed partway through the copy, no record of what was installed is left behind. The next run then distrusts the files already there and keeps them aside instead of replacing them. An uninstaller also has nothing to work from. A first install that gets interrupted should leave a usable record.

Today the install sequence writes T/.ferrule-manifest only after the copy, the shortcuts and the rest, merging with a usable earlier record. If the process dies during the copy into a freshly made T, the half-filled folder has no record. The next run sees files it cannot account for and keeps them aside. I want a provisional record written before the copy starts, but only when this run made T. If T already existed, its earlier record or its absence should still govern. I tell whether T was made by comparing the count of report.createdFolders before and after OpenTarget.

The copier owns the listing, so the cleanest hook is a callback in CopyOptions that it calls once with the listing before writing anything. I would rather not list the source a second time in the sequence. The record marks targetCreated, lists copyable files, their parent folders and the outer created folders except T itself. A failure to write it goes into manifestProblems. The final record replaces it afterwards. The doc comment on the sequence needs to say this. A test should check that the copy step sees the record present before it writes, and sees none when T already existed.